After an operation commits, the operator sees a plain notice and has no way to take back a mistake. The notice should offer to undo the operation when exactly one undoable operation was committed, guarded by the station's undo access code when one is set and by a confirmation question. It should also say when the commit was confirmed only after the database connection dropped mid-operation.

Today Flow only has notify and refuse. Each operation routine shows its outcome through notify and returns, so a wrong tap can only be undone by hand. I want one place that every routine calls with its text and result: Flow::done. When db->recovered() is true, it prefixes the text with the notice that the connection dropped but the operation finished. It then looks at db->lastCommitted(). If that list does not hold exactly one entry, or the entry's operacao is not undoable, it falls back to a plain notify. Otherwise it shows AvisoDesfazer. "Desfazer" there leads to the access check, but only when station.ctDesfazer > 0, and then Confirma. A denied access or a "no" to the question reopens the notice instead of dropping it, so the operator can still close it with OK. Then desfazerOperacao runs on the committed id. An ERefusal from it is logged, shown through refuse, and the result is returned unchanged. A successful undo sets "undone": true.

Other changes go with this. AvisoDesfazer and Acesso become new routine variables with default installs. The scripted session answers the notice with confirm or cancel when one comes next, and the routines probably need to call done instead of notify. Tests should pin down: the plain notice when nothing undoable was committed, the loop back after a refused access or question, the "undone" flag, and the refusal path leaving result untouched.